The traffic calculator accepts a negative traffic value and returns nonsense instead of refusing it. For example, Erlang C at -5 Erl reports -2 channels, and Erlang B with 15 channels at -5 Erl reports a GOS of -20.848. Both the GOS-for-traffic and channels-for-GOS calculations should reject negative traffic for every model, with the message "Traffic must not be negative" tied to the traffic field. Zero traffic should still be accepted.

Right now GosForTraffic checks that channels is at least 1, and ChannelsForGos checks only that the GOS target is valid. Neither looks at the sign of traffic, so a negative value goes straight into the model formulas and comes back as a negative channel count or GOS. I plan a traffic refusal alongside the existing message constants, carrying the text "Traffic must not be negative" and marked against Field::Traffic. In GosForTraffic it goes after the channels check, and in ChannelsForGos after the GOS check. That order keeps the current precedence, so a call that is wrong in two ways still reports channels or GOS first.

I write the condition as !(traffic >= 0.0L) rather than traffic < 0. That way zero passes, and a NaN traffic is refused too instead of slipping through. The test runs through Poisson, Erlang B and Erlang C at -5, -0.5 and a tiny negative value, -1e-4000L. That last value exists only as a long double, and it would probably become -0.0 once StoreDouble narrows it. This is another reason to check the long double before converting it. The test pins the message, the field, the channels-first and GOS-first ordering, and that zero traffic still succeeds for both functions.